Path splitting treats bytes as Shift-JIS lead bytes no matter which system the setup program runs on. On a Western machine, a folder like "C:\café\" makes the program mis-split paths, because é is taken to start a double-byte character. Lead bytes should follow the system's ANSI code page.

Right now IsLeadByte hard-codes code page 932: a byte in 0x81–0x9F or 0xE0–0xFC starts a double-byte character. The paths come from the ANSI functions, so they are in the system's code page. On code page 1252, E9 (é) is an ordinary letter, but the splitter treats it and the following backslash as one character and misses the separator. On code page 936 the lead range is wider, so 0xFD is missed. I'll keep a module-level table of lead-byte ranges in the same layout as CPINFO.LeadByte: pairs of first and last byte, ended by a zero pair, 12 bytes in all. It defaults to the 932 ranges so the existing tests still hold, and UseLeadByteRanges copies a new table in. IsLeadByte walks the pairs until it reaches a zero.

WinMain calls GetCPInfo(CP_ACP) before anything else and passes LeadByte through. If the call fails, the 932 default stays. A single-byte code page gives all zeros, so no byte is a lead byte. The table is global state, so the test has to put the 932 ranges back when it finishes. The tests should split the same path under 1252 and under 932, and also check a 936-only lead byte against 1252.